Editing a B or C group sends several separate writes to the server: the group row, the moved products and, for a B group, the back and font colours. If one of the later writes fails or the server drops partway, the server is left half-changed. The group can sit under its new parent while its products still name the old one, or its colours are lost. Editing a B or C group should be all or nothing: either every part lands, or none does. The dialog should stay open, with what was typed, whenever the whole change did not go through.

Today saveEditedGroupB and saveEditedGroupC both go through updateChild. It validates the form (name, parent, type, posmenu), builds the changed group and calls updateGroup. If that fails it returns written=false. Otherwise it calls moveProducts and reports written=true. For B, the caller then writes the back and font colours one by one, but only when written is true. Then it rereads the lists and returns written. Each of these statements runs on its own. "Written" only means updateGroup succeeded. A failure in moveProducts or in a colour write does not show up in the result, and nothing undoes the group row that is already on the server. That is the half-saved state I need to get rid of.

The other saves in the project are moving onto db::Transaction: writeRecipe, insertOwnRecipes, the order saves and StockOrderEntry::apply. I want the group edit to follow the same pattern. First I split updateChild. One part, editedChild, does only the form work and the message boxes and returns the changed group, or nothing if a box sent the user back. It writes nothing, so the write part never opens a change when there is nothing to write. The second part, writeEdited, opens a Transaction under an Operation tagged UPDATE_GRUP_B or UPDATE_GRUP_C and journals it under the dialog caption. It runs updateGroup, moveProducts and the colour writes inside that change. Its result is whether commit() reports Completed, not whether one statement got through. If updateGroup fails I return false without committing. I expect the Transaction's destructor to roll back, but I still need to check that against db/Transaction.

The change must also cover the products it moves. So before updating, I read the stcodes of the products currently in the group from stocks.stckdef, by grb for a B or grc for a C. I pass them to keep() for stckdef keyed by stcode. I use the group's own code, which a move of its parent probably leaves unchanged. An empty list is a valid case: a group with no products still has to save.

Only B has colours. I don't want a runtime branch on the type, so I overload writeColours: the GroupB version sets and writes back and font when they were chosen, and the GroupC version does nothing. saveEdited then becomes one template. saveEditedGroupC passes an empty ChosenColours and both public functions reduce to a single call. I also move the ServerLossScope after editedChild. Form validation does not touch the server, and the scope only has to cover the change and the rereads. The rereads still run whether or not the change committed, so the lists show what the server really holds. A refused change still returns false and keeps the dialog open.

I considered keeping the old shape, where written gated the colour writes, and just wrapping it. But then the result would still come from one statement, and a failed colour write would still go unnoticed. Letting the commit outcome be the answer is simpler and honest about everything that was sent.

Tests should pin down several things. A cancelled box opens no change and writes nothing. A failure in updateGroup, moveProducts or a colour write leaves the group, its products and its colours as they were on the server, and returns false. A clean run commits all of them together and returns true. The lists are reread in both cases. A C group never touches colours. A group with no products still saves.